Configuration files written by older tools or edited on site are often saved in GB2312, GBK or another legacy encoding that the XML declaration names. Today the loader does not decode them properly: Chinese text such as operator names and comments comes out wrong. A later save then writes a file that claims UTF-8 but does not hold valid UTF-8, and xmllint rejects it. Files in any encoding Qt can decode should be read correctly and saved as well-formed UTF-8. An unknown encoding, or bytes that are not valid in the encoding, should be reported as a load failure rather than passed through.

Right now `TXmlDocument::LoadFromBytes` hands the raw bytes straight to pugixml's `load_buffer` with `pugi::encoding_auto`. As far as I know, pugixml's detection covers byte-order marks, UTF-16 and UTF-32, and perhaps Latin-1. Anything else it probably treats as UTF-8 without checking it. So a GB2312 file's bytes end up in the tree as they are. Every save writes a utf-8 declaration, so the result is a UTF-8 file with invalid sequences in it. The bytes-invalid-in-UTF-8 case also loads without any complaint today.

I want to decode before parsing and give pugixml UTF-8 only. The encoding is decided in this order. First, `QStringConverter::encodingForData` with '<' as the expected first character catches a byte-order mark, or UTF-16/32 text that begins with "<". Failing that, the encoding named in a declaration at the very start of the data, read as ASCII. Failing that, UTF-8. Reading the declaration needs a small pseudo-attribute scanner. It requires "<?xml" followed by a blank, looks only up to "?>", and accepts name = "value" or name = 'value'. If the declaration is malformed, I simply find no encoding, fall back to UTF-8, and leave the syntax fault for the parser to report. A declared value that is not a plausible encoding name (a letter, then letters, digits, '.', '_' or '-') is rejected up front. After that, I rely on whether `QStringDecoder` is valid for the name, so an unknown name like GB9999 fails with a clear message. I use Qt's decoder rather than teaching pugixml more encodings, because Qt with ICU already knows GB2312, GBK, GB18030, Big5 and the rest. After decoding, pugixml parses with `pugi::encoding_utf8`, so the declaration that still names GB2312 in the decoded text is ignored.

Validation has some sharp edges. The decoder must be Stateless, so that a sequence cut off at the end counts as an error rather than being held back as a remainder. The decoder object also has to be built in place and never moved, because on Qt 6.4 an ICU converter's error count is tied to the object's address. A moved decoder would report no error. Qt's UTF-16 and UTF-32 decoders let lone surrogates, code points beyond U+10FFFF and a trailing partial code unit through silently. So besides `hasError()`, I check that the byte count is a multiple of the code unit size (2 for the UTF-16 variants, 4 for UTF-32, else 1) and that the decoded `QString` is valid UTF-16. Each failure throws `EXmlLoadError` naming the origin, and every failure after the name check also names the encoding.

Since pugixml now parses the decoded text, `ParseFaultDescription` should get that text rather than the raw bytes. Its position and excerpt then describe what the parser actually saw. The status_no_document_element exemption stays as it is, so an empty file still loads into a document without root element.

Beyond this file, the header comment on `LoadFromFile` should state the encoding rules and the rejections. The `TXmlConfig::LoadFromFile` comment should also mention that a file which cannot be decoded leads to the defaults and the usual notice. The test source also needs the `QStringDecoder` include.

Tests should add three unreadable cases to the existing table: an unknown declared encoding, bytes invalid in declared GB2312, and bytes invalid in undeclared UTF-8. Each should give one notice and the defaults. A GB2312 sample should load with the expected values, and saving it should produce a file that starts with the utf-8 declaration and keeps the Chinese comment and attributes. It should reload to the same records and pass xmllint. That test skips when Qt has no GB2312 converter or when xmllint is missing.